The audio road stress test file defines its helpers at global scope. When it is built into one test binary with other test files, those names can collide or clash under the one-definition rule. Give this file's symbols their own scope so it links cleanly alongside the rest.

The stress test file runs the AudioRoadStress case. It counts page faults and waits inside blocks after warm-up, and it puts everything after its includes at global scope. The comment about the audio thread never stalling begins right after the includes. Any helper functions, structs or constants defined between there and the test probably share global names with helpers in other test files in the same executable. If two translation units define the same non-inline name with external linkage, that breaks the one-definition rule, or linking fails outright. Other files may be getting similar treatment.

I wrap the whole body, from the comment through the closing brace of the TEST, in a namespace named road_stall_stress. An anonymous namespace would give internal linkage. A named one keeps symbols readable in debugger and sanitizer output, and it still isolates this file. Putting the gtest TEST macro inside a namespace is fine. The check that matters is that the test binary builds and links with every stress file included, and the test still runs.